Lists of opcodes are read by their own hand-written sequence rules, separate from how other binding arguments that take sequences (switch targets, lookupswitch pairs, batch-lowering model lists) are read. Any sequence argument should be accepted, rejected and snapshotted the same way, with the same errors. This also matters when element conversion runs Python code that changes the container.

The `Extractor<matchers::OpcodeList>` copies bytes and bytearrays directly. For anything else it does its own checks: it rejects `str` with a dedicated type error, rejects non-sequences via `PySequence_Check` with a "Sequence" instance error, and reserves using `PySequence_Size`, clearing the error if that fails. It then walks a live iterator and checks `PyErr_Occurred` at the end. Each element goes through `Extractor<std::uint8_t>`, which can run `__index__`, and that code can change the container while the walk is still going. The switch-target and lower-batch code is moving to a shared `sequence_items` helper in binding, which takes the items up front as owned references. Keeping a separate copy of these rules here means behaviour and error text can drift apart.

I'll replace the custom logic with `sequence_items`, reserve based on the snapshot, and extract each owned item. The bytes and bytearray fast path stays. I still need to confirm that the helper rejects `str` and non-sequences with the messages callers expect, since the explicit `str` check goes away. Tests should cover: a list and a tuple are accepted, a `str` is rejected, a non-sequence is rejected, an out-of-range element produces the byte extractor's error, and an element whose `__index__` mutates the source list still gives a well-defined result.